The comment on CCioPasswordAuth says a real password's pwdReference is never negative, so -1 marks an object that is not a password. That is not guaranteed, and callers may rely on it. The comment should say accurately what -1 means and how to tell a placeholder.

The class comment lists what the password accessors return for an object that is not a password (choice 0, 1 or 2). It justifies pwdReference -1 by claiming a real password's reference is never negative. That claim is the problem. A card could encode -1 as a reference, and nothing prevents it. Anyone who reads the comment could end up testing pwdReference == -1 to detect a non-password, which would misclassify such a card.

I am keeping the runtime behaviour and correcting only the documentation. I could choose another sentinel or add a flag, but choice() already identifies the object kind, so the comment should send readers there. It should also keep the real reason -1 was chosen over 0: every PIN without a reference decodes to the default 0. I should check that claim against the decoder before I write it down. There is no behaviour change to test. An existing test could still confirm that a password with no reference reads 0 and a non-password reads -1.